When a data row of an OpendTect .dat export is separated by spaces while the line of curve names uses tabs, the reader reports a confusing "invalid float" on the first field. The user should instead be told plainly that the row has no tab while the header does, since rows are split on tabs.

Today ReadRow splits the row with SplitRow, checks with RequireNoWiderRow that it is not wider than the names, and then parses each field against its curve name. A row like "1 2" under a header "MD\tDT" becomes a single field, "1 2". That field fails float parsing, so the user sees something like 'field 1 (curve "MD"): "1 2" is an invalid float'. That message is accurate but hides the real cause, which is that spaces were used where tabs belong.

I want to catch this case before the per-field loop. The condition is a row that splits into exactly one field, a header with more than one name, and a space somewhere in that field. Requiring more than one name keeps single-curve files as they are, and requiring a space keeps a plain short row such as "3" on the existing short-row path. The error names the file and line but no field. The parameterized test SpacesAreNotSeparators needs its expected text updated to the new message, and ShortRow should still give its old message.